Dragging a folder or ROM onto the main window fails when its path contains bytes that are not valid in the filesystem's text encoding. The browser should open exactly the dropped folder, or select exactly the dropped file, for any byte sequence the filesystem allows.

In dropEvent I already take the raw bytes from pathBytes(url) and split them at the last '/'. The file name stays a QByteArray, but the folder and the whole dropped path go through QFile::decodeName into QString before they reach browser_->openDirectory and browser_->pickFile. For names that are not valid in the local encoding, that decode can be lossy, and re-encoding later probably yields a different path. The folder then cannot be opened, or the file is not found in it. The folder and name also end up in two different representations. The fix is to keep everything as bytes and hand QByteArray paths to the browser. Decoding more carefully would still leave a QString in the middle, which is the lossy step.

This means FileBrowser::openDirectory and pickFile must accept byte paths, and their other callers need a look. The file list widget is probably moving to a QListView with its own model so it can hold raw names. I keep the slash == 0 case mapping to "/". A path with no slash at all would give -1, and what left(-1) returns then still needs a check, although local drop URLs are probably always absolute. A test should drop a folder and a ROM whose names contain a byte such as 0xFF, plus a file directly under "/", and confirm that the exact bytes reach the browser.